The source does not follow one consistent layout. In this file, `public:` and `private:` are indented by two spaces inside classes. The workbook-reader construction in `ReadWorkbook` runs past the line length used elsewhere. The switch in `BaseChecks` spreads each trivial case across two or three lines. Other files have the same problems. Reviews get noisy and diffs pick up unrelated whitespace. The code should be reformatted to a single project style, with nothing else changed, so that later changes show only real edits.

Right now `MainProgress` and `ShownProgressPanel` indent their access specifiers by two spaces, while member bodies use four. In `ReadWorkbook`, the statement that makes a `WorkbookReader` from `path` and `WorkbookBounds{kWorkbookMaxRows, d_.LastColumn}` sits on one line, wider than the limit the rest of the code is moving to. The lambda in `BaseChecks` maps each `BaseVerdict` to an append to `out` or a plain break. Each case takes several lines, though every one is a single short action. Nothing here is a bug; the layout is just uneven, and other files share it.

I want the formatter to decide all of this, not hand edits. The same rules then cover every file, including the employee-info dialog, the personal-info validation and the contribution-base tests. The rules I'm after put access specifiers flush with the `class` keyword and wrap long expressions at the column limit, breaking after `=` when the right side doesn't fit. They also allow a short case label and its body, including `break`, on one line. `checkBase` in the personal-info form has the same switch shape, so it should collapse the same way, which shows the rule is applied evenly. The `Outside` case, which joins `texts.Outside`, `BaseRangeText(min, max)` and "!", still has to fit on one line; if it doesn't, the formatter wraps it.

There must be no change in behaviour. The verdict order and the text added for each verdict stay exactly as they are, and so does the exception handling around the reader, which still shows `kCannotOpenWorkbookText` and returns false. No new test is needed. The existing contribution-base and addition-record tests should build and pass unchanged, and a second formatter run over the tree should produce nothing, so the layout holds.